The segment and chain searches ask the row index for the same (length, second-stem) keys over and over. Each time they walk every entry of the key and then throw most of them away with a simple test. In the segment search that test is kind allowed at the level and key below 1000. In the chain search it is the table and kind matching the left group. The repeated filtering is wasted work on a hot path. I want lookups that return only the entries a search can use, in index order. They must stay correct after tables grow and the index is rebuilt.

Today the index lookup for a length and second stem returns a span of the whole run for that key, found through the hashed `index_runs_`. Both callers filter inside their loops. `for_each_segment_match` skips rows where `kh1(level, kind)` fails or the key is 1000 or more. `for_each_chain_segment` skips rows from the wrong table, or from u1 with the wrong kind. Those tests depend only on the entry and one int. Re-running the same test on the same run, again and again, is the cost I want gone.

I'll let a lookup take a filter: a plain function pointer plus an int argument. I'll remember the positions in `index_` of the entries it keeps, keyed by (function, argument, run start). The run start is the offset of the run's first entry in `index_`. It identifies the (length, second) key without storing or hashing a string. A function pointer rather than a std::function keeps the key comparable and hashable with a defaulted `==`. The cached list holds `uint32_t` positions, not copied entries. The returned range walks those positions over `index_.data()`, so the order is index order and memory stays small. Callers get a range they iterate like the span.

This caching lookup mutates the map, so it can't be const. The free wrapper already calls `t.index.refresh(t)` through a const `StartupTables`, so the index is presumably mutable there; that probably needs a quick check. The cache must be cleared in `rebuild`: positions and run starts are only valid for one build. A lookup that finds no run returns an empty range without touching the map, so misses don't fill it. The filters must stay pure functions of the entry and the argument, or a cached answer would go stale. I'll say so in the declaration. The two callers' tests move into named functions in their files, `segment_row_at_level` and `continues_group`. The per-row checks that remain (`stoph`, `nyh1`/`nyh2`) stay in the loops because they use fields the filter doesn't see. The test helper `named` becomes a template so it accepts both the span and the new range.

The test should use one key with several filters, including a negative argument. It should run two rounds so the second is answered from the cache, and check the exact order each time. Then it should add a row to u0, which triggers a rebuild, and confirm the new row shows up. Last, a key with no run should come back empty.